The test support header declares RecordingHost as a public class at namespace scope, but only UiPump uses it. It is wanted as an implementation detail of UiPump, so that the header's public surface stays small and tests reach recorded message-box texts only through UiPump's Boxes().

Right now RecordingHost sits at namespace scope in this header, next to PumpUiQueue and UiPump. It is a HeadlessHost whose MessageBox override appends the text to a public boxes vector and answers IDOK. UiPump holds one as m_host and exposes the texts through Boxes(). Any test including the header can instantiate RecordingHost directly, which widens what the header promises. The other test-support code is being trimmed alongside this (unused TestHost helpers and configurable answers are going away), so this fits the same cleanup.

I'll move it into UiPump's private section as a nested struct, declared before m_host so the member's type is complete where it is used, and add a short comment saying it answers OK and keeps the texts. Behaviour stays identical, and Boxes() keeps working because boxes is a public member of the nested struct. Before moving it, I need to check the project for any test that names RecordingHost directly, since those would no longer compile and should go through UiPump instead. No new test is needed. The existing suites building and passing is the check.